The serial port list shows dozens of ttyS entries on an ordinary PC, even though no hardware answers on most of them. These ghost ports bury the one or two real ports and USB adapters a user wants to choose from. The list should show only ports that actually have hardware behind them.

Today DevicePorts walks /sys/class/tty and keeps every entry that has a "device" link, checked with lstat. That drops virtual consoles and pseudo-terminals, but the UART layer gives its legacy ttyS ports a device link even when it found no chip there. The existence of the link alone is therefore not enough. Those placeholder ports report type 0, "unknown", in their sysfs "type" file. So I'll add a small helper that reads /sys/class/tty/<name>/type and treats the port as a ghost only when the read succeeds and the value is exactly 0.

Any failure to open or parse the file counts as "not a ghost". USB adapters such as ttyUSB or ttyACM probably have no type file, and those must keep showing up. I'll use cstdio's fopen and fscanf, which keeps the helper short; that needs the include. A test should check three cases against a fake sysfs tree: a ttyS with type 0 is hidden, a ttyS with a nonzero type stays, and a port without a type file stays.